The organizer exposes its working state as public data members: the page image, the card image, the dirty map, the selected entry, the free block count and the loaded flag. The add/save tests, and anything else, can read and even overwrite that state directly, so nothing stops a caller from leaving the organizer inconsistent behind its commands. The state should be readable from outside but changed only through the organizer's own operations. The add/save tests should keep checking exactly what they check today (page unchanged on refusal, flags clear, selection reset, free count kept) through that read-only access.

The add/save tests reach straight into the organizer. They snapshot `organizer->pageImage` before a refused add, compare it afterwards, check `organizer->dirtyMap` against an empty `card::DirtyMap{}`, read `organizer->selectedEntry` and `organizer->freeBlockCount`, and pass the page image to `card::readSlot` and `card::enumerateFiles`. All of these are plain member reads. This file never writes a member, so the only thing that changes here is how it reads them.

The organizer is moving to private state with const accessors named after the old members. In this file every read becomes a call: `pageImage()`, `dirtyMap()`, `selectedEntry()`, `freeBlockCount()`. Other test files need the same treatment for `cardImage()`, `pageLoaded()` and `boundTexts()`. One other test file seeds a pending edit by writing into the dirty map, and that write goes through a separate test-only helper rather than a public setter. Keeping the names lets the assertions read almost as before, and the tests still state the same facts.

The snapshots need care. `const auto page = organizer->pageImage();` has to stay a copy. If the accessor returns a const reference, `auto` drops the reference, so `page` is still an independent copy of the page taken before the refused add. That is what makes `organizer->pageImage() == page` a real check and not a comparison of the image with itself. I will not write `const auto&` for these snapshots, because that would silently make the refusal tests pass no matter what the organizer did. The same applies to the snapshot taken after the refused commit, which is later compared after the oversized second add.

`card::readSlot(organizer->pageImage(), 207)` and `card::enumerateFiles(organizer->pageImage())` only read the page. They should accept whatever the accessor returns, probably a const reference to the page bytes. Elsewhere, `organizer->dirtyMap()[card::FAT_BLOCK]` needs indexing on a const map. That probably works if `DirtyMap` is a standard array-like type, but I should confirm it when I settle the accessor's return type. `selectedEntry()` and `freeBlockCount()` can return by value; they are compared against plain integers like -1 and 200.

Behaviour must not change, so none of the expectations move. Several checks depend on that:
- The exact-fit file (ten blocks onto ten free) is accepted and leaves "0" blocks free with the selection at -1.
- The eleven-block file is refused, leaving the page and dirty map untouched.
- A refused commit leaves the free count at 200 even though the FAT has less left. The next add is then judged against the 50 left in the FAT, not the counted 200.
- After stepping back and committing, exactly slot 207 is enumerated.

These tests pin both the encapsulation and the unchanged semantics. If the code compiles and every assertion still holds, the accessors return the live state and nothing in the commands relied on outside writes.

Outside this file, the organizer header needs the members made private and the accessors added. The other test files that read these members need the same mechanical update, plus the write-capable helper where a test seeds state. Production code that touched these members directly, such as screen bindings, probably needs a look too, so that nothing still depends on public fields once they are hidden.